The collector keeps everything it receives in a single SQLite file, so only one collector process can use it. We want to run several collector processes against one shared database, PostgreSQL as well as SQLite, chosen by what the user passes as the store path: an SQLite path (or ":memory:") or a PostgreSQL connection string. Processes sharing a database also need to share state that today lives per process, namely runtime settings such as the live answer policy and uploaded symbol files. Otherwise each instance answers and symbolicates differently.

Store today holds a raw sqlite3 handle behind a plain std::mutex, and its constructor takes a path where ":memory:" means in-memory. Every query goes through that handle, so the storage is tied to SQLite. Settings and symbol files are not kept in the store at all, so a second collector on the same database sees neither. I want Store to talk to an abstract Database, declared in Database.h, with SQLite and PostgreSQL implementations behind it. The header then includes that and holds a std::unique_ptr<Database> instead of forward-declaring sqlite3. The constructor still takes one string, now read as either a path or a connection string, and it brings the schema up to date. A static schemaVersion() lets tests and tooling check which version a freshly opened store is at.

For shared state I'm adding a small key/value table read through setting and written through setSetting. I'm also adding symbol files keyed by application key, version and image. putSymbolFile reports whether it replaced an existing file, and every put gets a new revision. That way a process caching symbols can compare symbolFileRevision cheaply instead of re-reading the text. symbolFileKeys lists the triples. I'm adding a rollback() helper because transactions now go through the Database layer and error paths need one way to undo.

There is one catch. Summarising a record can resolve frames, and the resolver will now read symbol files from this same store while the record's transaction holds the lock. A plain mutex would deadlock, so it becomes a recursive_mutex. The resolver and its callers probably need updating to read from the store. Tests should cover several things: replace-versus-new from putSymbolFile, revisions strictly increasing across puts, setting returning nothing for unknown names, reopening reporting schemaVersion(), and a resolver-triggered read during an insert not hanging.